The response curve figure stacks several panels, and each panel's y label is written on a single line. Long labels such as "sound pressure level (RMS of amplitude) [dB re 20 µPa]" come out taller than their panel. They run past the figure's edge or into the next panel's label, so the saved PNG is hard to read. Each y label should fit within the height of its own panel. It should wrap onto more lines only when it needs to, breaking between its plain text, its parenthesised part and its bracketed unit. Short labels should stay on one line.

Today response_curve builds its stacked axes, turns on the grid, sets the suptitle and saves the PNG. It never checks how much room the y labels take. A vertical label's height is the length of its text. When a quantity name and a unit are joined with a parenthesised note, that length easily exceeds a short panel, and nothing in the code reacts to it. The cause is layout, not data. Matplotlib places the label centred on the axis and lets it overflow.

The labels already have a natural structure. There is a plain name, then parts that start with "(" or "[" after a space. So I split at a space that is followed by an opening parenthesis or bracket. From that I build a short list of layouts. The first is the label whole. The second breaks only before the last part. The third, when there are three or more parts, breaks before every part. Breaking anywhere else, such as at arbitrary spaces or with matplotlib's wrap option, would split "dB re 20 µPa" and separate a unit from its bracket. Shrinking the font would make the labels inconsistent with the rest of the figure. A label with no such part has a single layout and is left alone.

To know whether a layout fits, I need real extents. So fit_ylabels calls draw_without_rendering on the figure and compares the label's window extent with the panel's y0 and y1. A panel that does not fit moves one step down its own list. Then the figure is drawn again, because layout may shift once a label changes, until a full pass changes nothing. Each label can only advance until it reaches its last layout, so the loop ends. If even one line per part is too tall, the label keeps that last form rather than failing. The call goes after suptitle and before save_png, so the saved image has the final labels. The text helper reads the current label through get_ylabel. I also need the vector header for the layout lists.

A test should pin down label_layouts. A single-part label gives one layout. A two-part label gives two layouts. The example label gives three, with the newlines before "(" and "[". A bracket not preceded by a space does not split. At the figure level, a response curve with the long label should have a label extent that lies within its panel after saving, and a short label should remain unchanged.